In the entry editor, note-like sections (and the journal while editing) show their body as a plain text view tied to the shared body buffer. Formatting and inline pictures exist only in the stored blocks. The user can't see pictures where they sit in the text, can't paste or insert pictures into the document, and loses the undo history when the layout rebuilds. These sections should be edited in the real document editor, with pictures shown inline and their attachments kept in step. Switching to a plain section should carry the document's text over. Undo should survive rebuilds of the screen.

Today the screen owns a `Gtk::TextView _document` that shares `_bodyBuffer` with `_plainBody`. Both views get identical setup in the constructor, and both are detached and reattached on every `_build`. The rich sections therefore edit text only. `updateDocument` normalizes the blocks, reconciles attachments against `referencedImages()`, and then writes `documentText` back into the buffer. `removeAttachment` does the same when the body is rich. So the buffer is the truth for the text, and the blocks are a shadow that gets flattened. That is why pictures have no place in the view.

I want a `DocumentEditor` to own rich bodies instead. It is kept as a `unique_ptr` so it can live across layout rebuilds and keep its undo history. It is recreated when the window language changes, or after a plain section dropped it, which is why I remember `_documentLanguage`. For rich sections the blocks become the source of truth. `body()` returns `documentText(_state.blocks)`, and the constructor sets the buffer only for plain sections. I considered keeping the buffer in sync as a mirror. I reject that: it would duplicate the text, fire `_bodyEdited` from programmatic writes, and fight the editor's own model.

The editor reports changes through `onChanged`. Feeding those straight into `updateDocument` would push the blocks back into the editor via `setBlocks` and risk echoing its edits. So I split the attachment bookkeeping into `_takeDocument`, which is used for reports coming from the editor. `updateDocument` stays the external entry point: it takes the blocks and then refreshes the editor. `removeAttachment` likewise calls `setBlocks` instead of touching the buffer.

Creating the editor needs the blocks, the blob contents, the enabled flag, the `inlineImages` feature, and the app's clipboards and files. The clipboards may be null when no app is found, and the editor is expected to fall back to plain text then. For blobs I collect hashes from the image blocks and from `knownAttachments`, so that a picture brought back by undo can still render. `onBusy` mirrors into `_state.documentBusy`. When I drop the editor while it is busy, it will never report the end, so I clear that flag myself. I give it a minimum height of 320, because its natural height ignores pictures that are still decoding, and a short text with a picture would start cut off.

Several edge cases need care. `chooseSection` from rich to plain must seed the buffer from `documentText` and reset `_bodyEdited`, since the buffer was never written. Plain to rich already builds a single text block from `body()`. `_build` drops the editor when the new section isn't rich, and otherwise only detaches it. The destructor detaches `_plainBody` and drops the editor. `_refresh` must update the editor's enabled state: editable-gated in journal mode, disabled while saving otherwise. In `_buildForm` the editor is placed with `!_state.saving`, and in `_buildJournal` with `editable`. The old spelling attach on `_document` goes away with the view, and whether the document editor needs its own spelling hookup still needs a look. The header has to declare the new members and an accessor `documentEditor()`, so tests can reach the editor.

Tests should open a note, assert that `documentEditor()` is non-null, type into the "document-content" field as user actions, and check that the screen becomes dirty and saves both blocks and text. A saved note with text, a picture and text should round-trip, with its attachment kept. Removing and undoing the picture should drop the attachment and then restore it. Switching from a note to a plain section should carry the text over. On the editor side, a window without host clipboards should still cut and paste text plainly with no busy reports.